When the exporter writes its output file, it first builds the entire encoded document as one string in memory and only then writes it out. For exports with many entries this doubles the memory cost for no benefit. I want the encoded output written to disk piece by piece as it is produced. The file must still be replaced atomically: a failure part-way, including an encoding error, must leave any existing file untouched and no stray temporary file behind. The existing one-call way to write a whole string atomically should keep working.

Today the atomic write lives in a class private to this file, `TemporaryFile`. Its constructor calls `mkstemp` on a pattern next to the target, a dot, the file name and `.XXXXXX`. Its destructor closes the descriptor and unlinks the temporary path if either is still held. `write` loops until all bytes are written and retries on `EINTR`. `commit` gives the file the mode that the umask allows, calls `fsync`, closes it and renames it over the target. The only public entry point is `writeFileAtomically(path, contents)`, so every caller has to have the whole output in one string. That is why the export's `run` encodes the entire document into `bytes` before writing anything.

The fix I want is to make this type public so callers can own one. I'll rename it `AtomicFile` and have it keep the target path as a member, so `write(piece)` and `commit()` no longer take the target on every call. Error messages still name the target through `fail`. I also considered keeping everything private and adding a variant of `writeFileAtomically` that takes a producer callback. That would hide the object, but the caller would still have to fit its work into one callback. With an owned object, the encoder can take a sink lambda that calls `file.write`. The caller commits only after encoding returns. If encoding throws, the object goes out of scope and its destructor cleans up. `writeFileAtomically` becomes a three-line wrapper over the new type, so its behaviour stays the same.

The failure paths are where this has to be right. If the encoder throws an `EncodingError` or a JSON error mid-stream, nothing has been renamed yet. The destructor closes `fd_` and unlinks `temporary_`, so the target is untouched. In `commit`, `fd_` is set to -1 before `close`, so a failing close is not repeated in the destructor. `temporary_` is cleared only after a successful `rename`, so a rename failure still removes the temporary file. The class holds a raw descriptor and a path, so the header declaration has to delete copying, as the old class did. Otherwise two objects would close and unlink the same file. `write` after `commit` would hit `fd_ == -1` and fail with an error, which is acceptable misuse behaviour. The pattern string is now built with appends instead of concatenation. It comes out the same: a dot, the file name, then `.XXXXXX` in the parent directory.

Elsewhere, the header needs the class declaration, including the constructor taking the path by value, the destructor, `write`, `commit` and the deleted copy operations. This file needs `<utility>` for `std::move` if it is not already included. The export command switches to the streaming form. The encoder also needs an `encode` overload that takes a piece sink, and that still needs a look where the encoder lives.

Tests should pin down several things. Several `write` calls concatenate into the committed file. A commit replaces an existing target, and the new file's mode follows the umask. Destroying the object without committing leaves an existing target's contents unchanged and no `.name.*` file in the directory. An exception thrown from inside the sink during encoding behaves the same way. `writeFileAtomically` still produces identical files.